Long searches in tavrik-cli run silently. There is no sign of progress, and pressing Ctrl-C just kills the process with no message. Running out of memory shows only a raw allocation error. The CLI should report "interrupted" with a distinct exit code when the user stops a search, and should say plainly when there is not enough memory.

Right now main picks the command and calls command->Run inside a try block. A UsageError prints the message plus the usage line and returns 2. Any other std::exception prints "tavrik-cli: " plus what() and returns 1. The search commands pass a silent SearchProgress, so nothing can be interrupted cleanly. A std::bad_alloc falls into the generic branch and prints whatever what() says, which is not useful to a user.

The commands are switching to a TerminalProgress that shows progress and raises Interrupted through ThrowIfInterrupted. Main therefore has to install the interrupt handler with CatchInterrupt before running the command. It also needs a catch for Interrupted that prints "tavrik-cli: interrupted" and returns InterruptedExitCode. That catch goes first, probably because Interrupted may derive from std::exception and would otherwise be caught by the generic branch. I'll add a bad_alloc catch ahead of the generic one that prints NotEnoughMemoryMessage from app/Limits.h and keeps exit code 1. Tests should check the exit code and the message text for an interrupted search, and that the usage-error output does not change.